The axis drawing code is formatted inconsistently with the rest of the project. Several short functions are squeezed onto one line, and some long expressions are wrapped for a narrower line width than the one we now use. The surrounding display sources are being reformatted to the same style, so this file should match them. Reformat it to the agreed style without changing any behaviour. The benefit is that later reviews of real changes, such as how the display handles painter state while views draw, stay readable instead of being mixed with whitespace noise.

Right now this file mixes two layouts. ModeName, TSLTrackingOptionalAxis::TicksChanged, TSLDisplayAxis::DropCache, Upright and GetMarginAfter each put their whole body on the signature line. Elsewhere the code uses ordinary multi-line bodies. In LabelExtent, the assignment to cache_[kLabelExtent] breaks right after the equals sign and indents the std::max call on the next line. The two drawPolygon calls in Draw wrap their point lists early and align them under the opening brace. These wraps only make sense for a column limit narrower than the one the rest of the code now follows.

The cause is style drift rather than a defect. The file was probably formatted under older settings that allowed short functions on one line and used a tighter width. The neighbouring files are moving to the new style at the same time. That includes the TSLDisplayTitle constructor, which gets one initializer per line, and the TSLCustomStepEvent alias, which gets rewrapped. The display source also gets the same treatment for its destructor, ColorsChanged, CopyToClipboard and the jpeg check in SaveToFile. Leaving this file in the old style would make it the odd one out.

I am running the project's formatter over the file instead of editing by hand. Hand edits would leave other spots inconsistent and would not stay stable the next time someone runs the tool. The result puts every function body on its own lines. The std::max assignment now fits on the first line, with its second argument aligned under the first. The drawPolygon calls now break after the opening parenthesis, so each QPolygon literal sits on a single line. I am deliberately not reworking anything by hand in this file. Its only job is to match the formatter's output.

The main risk is an edit that looks like whitespace but changes meaning, so I am checking the expressions token by token. LabelExtent must still take the larger of the TextWidth values for ValueText(LabelMin()) and ValueText(LabelMax()). It must still cache that value and set valid_[kLabelExtent]. The triangles in Draw must keep the same three points in the same order. The upright case uses x = r.right - 5 with points at p.y() and p.y() plus or minus 3. The horizontal case uses y = r.top + 5 with points at p.x() and p.x() plus or minus 3. The ternary in ModeName and the dock-kind comparison in Upright must stay untouched.

The separate change in the display source is not whitespace. It replaces the paired save and restore calls around view drawing with a scope guard, so the painter is restored even when a view's Draw throws. That belongs to the display class, not to this file. I only need to keep the two kinds of change distinct in my head, so that nothing here is mistaken for a behavioural edit.

Since nothing in this file changes behaviour, the check is mainly that the project still builds and that the existing axis and display tests still pass. It would also be worth confirming that running the formatter again leaves the file unchanged. That idempotence is what keeps the style from drifting back.